Several panel tests rebuild the engine's arithmetic inside the test instead of checking what the user sees. They take the first LFO sample of each block and recompute the hold, smoothing amount, stream volume, pitch and pan from it, so they only pass if the test's formula matches the engine's float rounding exactly. They say little about the intended behaviour. Please rework these tests to check observable outcomes with clear bounds and concrete expected values, so they hold against harmless internal changes but still catch real regressions. Tidy nearby assertions while doing so.

The hold test sets the LFO 1 triangle at 0.125 Hz and depth 0.5 and routes it to hold. It then reads GetLfoBlock(0)[0] each tick and computes the hold as max(1, int(100 * 0.5 * s)). It asserts exact equality with GetHold() and checks the quarter-period display only when s lands in [0.5, 0.52). The smoothing half asserts GetSmooth() equals the clamped sample with ASSERT_FLOAT_EQ. The volume test rebuilds the millibel value from the sample and clamps it. The pan/pitch test rebuilds a frequency from pow(2, 2s) * 44100 with float and double casts and floor, then clamps it. All of these duplicate engine internals, so a change in sampling point, rounding or evaluation order breaks them while the behaviour stays correct.

I want each test to state the behaviour itself. For hold, over the first 60 ticks of a rising quarter period, the value should never drop, never fall below 1 and never exceed 50. The slider should read exactly 100 - hold. The first time hold reaches 25, the display and info should read "25.00" and "Hold\r\n25 " together. I track the previous hold, use it both for the monotonic check and for the "source back to none keeps its last value" check, and flag the quarter with std::exchange so only the first hit is examined. For smoothing at depth 1, I only require the amount to stay in 0..1 with the slider within 1 of 100 - amount*100. The test now covers both routes, so I rename it HoldAndSmoothRoutesFollowLfo.

For volume at full depth over 40 ticks, the 1 Hz sine spans most of a period. I track the highest and lowest buffer volume. The positive half should pin at exactly 0, and the trough should drop below -9000 without passing -10000. Each tick the slider must match volume / -100 within 1. This keeps the clamping and the depth without copying the conversion.

For pan and pitch, the LFO is a pulse whose levels are about ±0.97, so I can expect fixed numbers instead of a formula. The high level pushes the rate past the 100000 Hz clamp and pans to +4850. The low level gives about 11493 Hz, within 2, and pans to -4850. I only branch on the sign of the block sample, which is a stable fact. The edge case stays: ticks where the counter did not advance are skipped because no segment was freed. I'll add a comment explaining the expected values. The ApplyPitch end checks become single concatenated string comparisons, so one failure message shows display and frequency together, and at the low end the slider too.

The rest is tidying. The first-blocks test expresses "sound, not silence" as fewer than 82 zero samples per block after block 0, which is the same bound as more than 800 non-zero out of 882. The refused-block comment moves to the loop header. The mute test's explanatory comment moves onto the first of its two Tick() calls. The loop checks merge Playing() and IsStreamAccepted(). The screenshot heading check compares the masked pixel to 0x666699. I need to confirm the fixture has a helper that returns a control's display text joined with the info text in the "25.00 | Hold\r\n25 " form. If it does not, it has to be added alongside.

The tests should pin down monotonic, bounded hold with exact slider coupling; the quarter-period text; the smoothing range; volume peaks of 0 and below -9000; the pulse's frequency and pan pairs; and the unchanged ApplyPitch endpoints.